On a slow instrument USB line, the periodic keep-alive watchdog can send its keep-alive while the instrument is still sending back a measurement reply. A long reply then overlaps our own traffic on the line, and the measurement may not come through intact. The keep-alive should wait until the reply has fully arrived, and then still go out once the line is quiet.

The watchdog probably works off `UsbConnCounter` on a timer and sends `kKeepAlive` once the counter is due, without checking whether a reply is still coming in. With the simulated instrument on a fast USB port, replies arrive almost at once, so the overlap never shows. On a paced line it does. At 19200 baud the 2153-byte measurement reply takes about 1.1 s, and a watchdog that is due in that window fires in the middle of it. Making the watchdog interval longer would only make the overlap less likely. I want the keep-alive path to see that a reply is still arriving, hold off, and send once the reply is complete. It must not just drop the keep-alive, because a held-off keep-alive still has to go out afterwards. The start-recording path already waits for a reply that is still arriving before it sends its request.

For testing, the fixture needs a slow USB sim. The port is paced at line rate but still reports the instrument's PnP id, runs at 19200 baud, and the settings select that baudrate. The test forces the watchdog due right after clicking measure by setting `UsbConnCounter` to 100. It waits until `TestTime` is set, then checks four things. The first logged write is `kMeasure`. No `kKeepAlive` goes out within 1000 ms of it. `CRC_Equal_flag` holds. A keep-alive does appear within 5 s afterwards.